The main window now asks the person before it does two things: starting a run that would replace the files an earlier run wrote, and leaving while a run is still going. The main-window tests do not know about either question. They click Start a second time, or close the window mid-run, and expect it to go ahead at once. They now stall on a box nobody answers, or they miscount. The tests should answer these questions the way a person would and check that each question was asked exactly once. The window-driving helpers should also be usable by other test files instead of being private to this one.

Today this test file keeps all of its driving helpers in an anonymous namespace at the top: the TestMainDlg subclass that answers file and folder dialogs, BoxAnswerer, control(), infoLines(), cell(), writePicture(), click(), addPictures(), selectRows() and appName(). BoxAnswerer polls every 5 ms for an active modal QMessageBox, records its caption, text and whether it is plain and wide enough for its caption, runs an optional onBox hook, and then presses OK if the box is still open. Other test files drive the same window, and the layout tests look up controls by id too, so copying these helpers again is not a good option. I will move them into a shared driver header and include it here. Functions defined in a header that several test sources include will probably need to be inline, not in an anonymous namespace; I will check that when I write it.

The behaviour change is in the window itself. A second Start now meets a question about replacing the first run's files. In runFromTheWindow and everyRunFillsTheBarFromEmpty, nothing answers that box. The click would block in the modal loop, or the bar and info-list checks would run against a run that never started. I will put a BoxAnswerer in scope just before the second click, so the question is answered with OK, which should mean "replace". In runFromTheWindow I will also assert that exactly one box appeared. That pins down that the question is asked once, and not for every file. The existing expectations still hold once the run goes ahead: one info line right after the click, six when Start is enabled again.

Leaving during a run now asks too. In closingDuringRunStopsAndWaits, the timer calls reject() once the info list has more than two lines. The resulting question has Yes, not OK, so BoxAnswerer's default button(QMessageBox::Ok)->click() would probably get a null button. I will give it an onBox that clicks Yes. That box closes before the fallback runs, and the fallback only fires on a visible box.

The trickiest case is closingWhileKeepNameBoxIsOpen. There, the keep-name box is already open and the hook calls dlg.reject() from inside it. The leave question then opens nested inside that box's modal loop, while BoxAnswerer is still inside its own answer call. The test keeps its expectation that BoxAnswerer saw exactly one box. So the leave question must be answered by a separate helper, one that answers it with Yes and records its text. I will add answerLeaveQuestionSoon to the driver for this, arming it just before reject(). Its answer probably has to land before BoxAnswerer's next tick, so I need to check how the two timers interact.

The assertion then compares the recorded questions against the single text kLeaveDuringRun. That proves exactly one leave question was asked and that it said the right thing. The rest of the test stays as it is: the window ends up hidden, the run has finished, and only k1.jpg was written. The piece in hand is finished and the next picture is not begun.

The tests need to pin down three things. The second run still empties the info list and refills the bar from the start once the replace question is answered. Closing mid-run, once Yes is given, still stops the run and waits for it. And each question is asked exactly once with the expected wording.